The decoded planetary series lose accuracy. Each term's cosine and sine are built by multiplying harmonics of the record's arguments through angle addition, so rounding builds up with every factor and every harmonic order. Each term should instead be within about an ulp of the true cos and sin of its own phase, with all kernels still matching each other bit for bit. The scalar coordinate conversion pays for the library's slow sine and cosine on the large angles far from J2000, and should be faster there at the same accuracy.

Today `sin_cos_of` does the reduction and the evaluation in one body. It takes the quadrant through the 1.5·2^52 rounding shift, subtracts q times a two-part pi/2 (the high part has 33 bits, so the product is exact for |q| < 2^20), and runs the fdlibm kernel polynomials. On the planetary side, `planet_term_sums` reads a `PlanetHarmonicColumns` table of 192 slots. Each slot holds cos, sin and two rates of one harmonic of an argument. A term's phase is the product of up to three slots, conjugated by `sign`. Every product is an angle-addition step, and the harmonics in the slots were probably themselves built by repeated multiplication, so the error grows with the multiple and the number of factors.

I want each term's exp(iΦ) evaluated straight from Φ. Φ is a sum of signed multiples, at most 20 each, of a record argument or of its auxiliary argument. Those arguments reach 1e5 rad and more, so adding their multiples in plain double arithmetic would throw away the bits I'm trying to keep. Instead I reduce each angle modulo 2π once per evaluation and split it as hi + lo. Here hi is a multiple of 2^-44 with magnitude at most π + 2^-44, and |lo| is below 2^-32. Twenty times hi, or a sum of three such multiples, stays below 2^8 on the 2^-44 grid, so the hi sum is exact. The lo parts add up to a small correction. `split_planet_argument` declares that contract. It refuses non-finite values and anything beyond 2^25, leaving its outputs untouched, and its definition still has to be written. The new `PlanetArgumentTable` holds hi, lo, d1 and d2 for the nine arguments, with the auxiliary argument at entry 9 and zeros at entry 15 for absent factors. `PlanetTermColumns` swaps its slots and signs for `argument` indices and signed `multiple`s.

To evaluate these sums I split `sin_cos_of` into the reduction and `sin_cos_of_reduced`, which takes the shifted quadrant and r. `sin_cos_of` then becomes a thin wrapper around the pair. `sin_cos_of_sum` reduces hi alone, where q·kHalfPiHi is exact, adds lo to the result of the inner multiply-add, and passes the result to the same kernel. That puts the reduced argument within about an ulp of hi + lo's. The constants move out to namespace scope so all three functions share them. The decoded sums now use fused multiply-adds, so the `fused_multiply_add` comment has to say that only `planet_power_sums` keeps identical bits across every kernel.

The harmonic columns are still needed by the term-by-term evaluator, so that struct moves into that file with an exact slot count in place of the static_assert against 192.

For the scalar conversion I add `sin_cos_scalar`. It uses `sin_cos_of` while |arg| < 2^20·kHalfPiHi, where the reduction is exact, and falls back to the library beyond that. A NaN fails the comparison and goes to the library, which is what I want. The spherical-to-rectangular step can then use it for λ and β.

Separately, the lunar correction terms get `kLunarMaxCorrectionPower` = 8. A term whose power of T exceeds it is marked not usable, just as a term with too many Chebyshev coefficients already is. The tables only use powers 0 to 2, so this only bounds the powers the correction columns accept.

Tests should pin down four things. First, `sin_cos_scalar` stays within 2 ulps of the library just below, at, and beyond the switch, out to 1e300. Second, the split keeps hi on the 2^-44 grid within π + 2^-44 and |lo| < 2^-32, matches θ through long double sine and cosine to about an ulp of π, and refuses out-of-range and non-finite θ without writing its outputs. Third, every kernel's decoded sums agree with a long-double evaluation of the signed-multiple formula. Fourth, kernels sharing a multiply-add still agree bit for bit.